A game tile currently reaches into the whole application state. Configuring one creates program folders, looks in the picture cache, queues downloads under the current tile index, and reads the home-view flag at every redraw. So a plain drawing widget cannot be built or tested without the full app. Its look can also change when unrelated shared state changes. I want a tile that only paints what it is told: caption, link, pictures and look. Downloading, caching and folder setup should belong to the window, and a picture that arrives later should replace the placeholder.

Right now GameTile holds an AppState reference, and setPath does far more than configure a picture. When the program path is set, it makes Resources and Resources/Item, and it makes the picture cache folder with mkpath. It tests the picture for "http://" or "https://". For a web picture it asks pictureCacheName and state_.pictureCache for a cached file, and if none is found it appends the address to state_.pictures together with state_.tileIndex. Only for a local picture does it load all four slots. Otherwise it falls back to the link's icon. reDrawBitmap also reads state_.iconState on every redraw. That value is global, so a tile's large-picture look depends on whatever the state holds at the moment the tile redraws, not on what it was built for.

The cause is that the tile is doing the window's job. It knows about the download queue, the cache layout and the tile numbering, and that knowledge is why it needs AppState at all. I'd rather pull all of that out. The constructor will then take only what drawing needs: the program path, the shared skin and caption resources, and the caption font family and colour, gathered in a small TileResources. The per-tile inputs go into one Content value. That value holds caption, link, the four pictures, gridLook, sharedStatePictures, largePicture, and an iconFromLink switch. largePicture replaces the global iconState read.

I considered keeping setPath and just passing callbacks for the cache and the queue. That would still leave the tile deciding when to fetch, and it would still depend on the tile index. Handing the decision to the caller is simpler. The caller turns iconFromLink off while a picture is on its way, the tile shows its placeholder, and a later setPicture call disposes and reloads only slot 0 and then recomposes. setItemIndex goes away, since the index was only used for the queue. The refresh wrapper also goes away and update() is called directly. Along with this I'll rename reDrawCaption and reDrawBitmap to redrawCaption and recompose, and rename the path property to link.

There are a few edge cases. Content's defaults describe a grid tile, but before any content arrives the tile should draw only its empty caption. So the constructor clears gridLook and sharedStatePictures before the first compose. The link icon lookup keeps its current order: lnk, then exe, then an extension picture under Resources/Item/ext. It still relies on isPlainExtension, so that an extension containing "/" cannot steer the lookup elsewhere. The link icon is consulted only when no picture is given and iconFromLink is on.

Other code has to move with this. The main window's tile-filling code has to do the web-address check, the cache lookup and the queueing, probably through the picture fetcher. It then calls setPicture when the file lands. Folder creation for Resources, Resources/Item and the cache needs a new home at startup; I still need to check where that belongs. The header changes its includes, its forward declarations and its property. Includes move from controls to drawing for CaptionResources, TileSkin and TileLayout.

Tests should pin down several things. Constructing a tile creates no folders. setContent with a picture fills the four slots. With no picture, an exe, lnk or known extension yields a slot-0 icon, but nothing loads when iconFromLink is off. setPicture swaps only slot 0 and still emits pictureChanged. largePicture, not any shared flag, drives the layout's icon state. And pictureChanged is still emitted once at construction, without a repaint.